On the link page ("Funktionsprogrammierung"), the control-module choices of the "Übergreifend" tab outlive their project. I open a project with cross-module links, visit "Übergreifend", close it, and open one whose inputs and outputs sit in different control modules. That project gets no tabs, but the old choices stay visible and filled, and "Verbinden" and "Logisch" stay enabled. Stepping through a choice could load objects of the closed project. With no tab, the page should offer nothing.

The layout is also off. The tab control should span the page below the button row. The input half should be (tab control client width − 6) / 2 wide, with the output half taking the rest at any window width.

Today `FrameActivate` rebuilds the tabs and calls `SelectTab(0)` only when `TC->count() > 0`. `SelectTab` does the cleanup. It calls `ClearAll`, which only clears the two sides, then clears `CSTMEin` and `CSTMAus` itself and hides them when the tab belongs to a single module. When a freshly opened project yields no tab, none of that runs. The two control-module combo boxes keep their entries, which point into the closed project's control modules, and stay visible. `fCrossTab` keeps its old value, and the buttons keep the enabled state of the last visit. A user moving through such a choice could pull objects of a project that is gone.

The cleanest fix is to make `ClearAll` the one place that resets everything a tab fills in. It clears both sides, resets `fCrossTab` to false, clears and hides both control-module choices, and refreshes the buttons through `UpdateButtons`. `FrameActivate` then calls `ClearAll` in the no-tab branch. Because `SelectTab` already starts with `ClearAll`, its own clearing and hiding of the choices becomes redundant and can go. I have to keep the order right there: `fCrossTab` is set from the tab data after `ClearAll`, so the reset does not undo it. The cross-module branch presumably refills and shows the choices afterwards; I should check that it calls `UpdateButtons` again once the state is set. I prefer this over patching only `FrameActivate`, because any other path that empties the page then gets the same complete reset.

For the layout, the tab bar currently shares the top row with `BtnSumme` and `FStyle`, taking stretch 1. I move it onto its own row beneath, added to the vertical layout, and put a stretch between the two controls in the top row so they keep their ends. The halves sit in a horizontal layout with no stretch factors and default spacing. I set the spacing to a named constant of 6 and give both halves stretch 1. Equal stretch alone does not give the input half exactly (width − 6) / 2, though. The two sides are built with different first-column widths (142 and 141), and their minimum hints may differ. So I keep a pointer to the input group box. In `resizeEvent` I cap its maximum width at half the tab control's `contentsRect` width minus the gap, but never below its `minimumSizeHint`. The output half absorbs the rest, including the odd pixel on odd widths.

After setting the cap, the layout must be activated right away. The grid column adjustment that follows reads `viewport()->width()`. Without forcing the layout, column 1 would be sized from the previous geometry, one resize behind.

Edge cases: a very narrow window, where the minimum hint wins over the computed half. An odd client width, where integer division drops a pixel onto the output side. The first resize before the tab control has any width, where the guard against the minimum hint keeps the box usable.

Tests should pin down the no-tab state after switching projects. Both choices must be hidden and empty, `BtnVerbinde` and `BtnLogisch` disabled, and up and down keys on the choices must leave `InputStm`, `OutputStm` and the input object list empty. The same should hold through the full window flow with two committed fixtures. A layout test should check the input group's width against (tab client width − 6) / 2 at several window widths, including an odd one.